Starting a background save still copies the whole workspace list on the main thread. With thousands of workspaces that copy holds up the main thread, for example when a show stores one workspace's ratios. Handing the list to the writer thread should cost little when few workspaces have changed.

Today WorkspaceSaves::start calls snapshot_() on the main thread, and the manager's lambda returns a Job holding workspaces_.get() by value. That is a full std::vector<Workspace> copy, icons and all, each time a write starts. The worker then passes the copy to store_.write and clears it before posting the outcome. For a list of thousands, changing one workspace still copies every one of them. Moving the list is not an option, because the main thread keeps working on it. My plan is for Job to carry shared, immutable records, std::shared_ptr<const Workspace>, kept by the saves object in a records_ member. The snapshot gets these records and asks them for the current list. A workspace's record is made again only if that workspace changed, so the main thread never touches a record it has handed over.

Here that means changing the snapshot's type to std::function<Job(WorkspaceRecords&)> and passing records_ in start. The worker's clearing of the job now drops references, so the comment should say that. Elsewhere the manager has to tell the records of every change: replaced when the whole list is set, including the outside-edit reload and deletes, and changed(i) before an in-place update. WorkspaceStore also needs a write overload that takes the pointer vector. A test should check that a write following one in-place update contains that update, and that other writes match the list. A benchmark should time only the main thread's handover.